A flat install and a tree install of Bladeway on the same machine both keep their settings in the same "bladeway" folder inside the user's configuration folder. Whichever runs last overwrites the other's folders and options. Each mode should keep its own user settings folder so the two can live side by side.

There is a second gap. A copy run from its own writable folder never gets default settings, even when its installer ships a set of defaults beside the program. Such a copy should start from those shipped defaults the first time it runs. A copy with no shipped defaults should still start with no settings file, as it does today.

Today ChooseSettingsPlace sends every program that is not kept beside its own folder to configHome plus kUserSettingsFolderName, whatever its template mode. So a tree-mode program under /opt and a flat copy write the same Bladeway.INI, and their folder and option settings collide. The facts already carry appFolder, and IsFlatTemplateMode answers the mode question from that folder. I will use it to pick the name: "bladeway" stays for flat mode, and a second constant, "bladeway-tree", covers tree mode. Keying the name on the mode keeps existing flat users where they are. Only tree installs move to the new folder. They start fresh there, or from the system default, which seems acceptable. The tests that expect the tree-mode paths (the HARBOR62 and /opt/harbor62 cases, the LocateSettings test and the main window test) have to expect "bladeway-tree". The flat /opt/bw cases stay on "bladeway".

For shipped defaults, StartFromDefaultSettings currently returns early when place.besideProgram is set. That check, and LocateSettings calling it only for a place in the user's folder, are what stop a beside-program copy from being seeded. I will drop that check and let the caller choose the source folders. LocateSettings will then pass a single folder for the beside-program branch: the program folder plus "defaults". That folder holds bladeway/Bladeway.INI in the same layout DefaultSettingsFile expects, so the existing lookup works unchanged. The user-folder branch keeps passing the system config folders. An existing settings file is still never touched, and with no defaults folder nothing is copied.

The test asserting that a beside-program place never gets defaults goes away. The LocateSettings test gains a case showing that defaults placed in the program's defaults folder are copied beside it. It should still check that a copy without them gets no file, and that nothing lands in the user folder either way.